Importing a dealer feed currently reads the whole XML file into memory and builds the complete document before mapping a single car, so large feeds take a lot of memory and delay the start. Cars should be imported as the document is read. A document that turns out to be broken partway must still leave the stock untouched and be reported as a bad XML file.

Right now importRequest calls readAll, hands the bytes to readFeed to get a FeedDocument, and checks doc.ok() before opening the transaction. importCars then gets the full vector from feedCars(doc), so it knows n for the progress bar. Holding the whole tree is the cost. I'll have importCars take a FeedReader that pulls one car at a time with nextCar, plus an expected count for the progress step. That count comes from a fast scanFeed pass over the file, which can also refuse obviously bad documents up front. I'll pass type and the QFileInfo so the head log line, with the source name, can be written once the reader knows it. In the header, FeedDocument's forward declaration gives way to FeedReader and QFileInfo.

The catch is that a fault after the cars, such as truncation or junk after the root, only shows up once the reader gets there, after some cars are already written. Since everything already runs in one transaction per request, I'll check reader.error() after importCars and roll back. In that case the error message should say the XML is bad rather than that the write failed. The tests should pin down both a refused statement and a document cut off inside </cars>. Each should leave no tCars rows, no tFoto rows and no orphan photo files, and report exactly one failure.